Writers report whether they produced any lines by setting a flag on the shared run context. The entity filter is also kept on that context, and the runner has to clear it before each writer. A run should say whether a writer wrote lines without changing the context. The entity condition should stay with the writer that built it. The aim is to stop writers from leaking state into one another through the shared context.

Today ExecutaEscritor takes a mutable ContextoExecucao. It clears ctx.FILTRO_EMPRESA before each writer so that no entity condition carries over. The run also ends with ctx.ARQUIVOEXPORTAR holding whether lines were written. That makes the context both input and output. Tests have to reset ARQUIVOEXPORTAR by hand, and the relationship test sets it to true before the expense run and then checks that it is still true. I'd rather ExecutaEscritor return that bool and ExecucaoSagres hold the context as const. A writer that needs the entity filter gets it from arquivo.filtroEmpresa and keeps it local. Then nothing has to be cleared between writers. The other route is to keep the field and reset it more carefully, but that still leaves shared mutable state.

In this test, I replace the checks on m_ctx.ARQUIVOEXPORTAR with m_comLinhas, the value the fixture stores from the runner's return. The manual set-to-true before the expense run goes. So does the check that the flag survived a cancelled run, since nothing is carried on the context any more. The cancelled expense run should still give exactly one message and one log entry and leave no file. Other fixtures need the same m_comLinhas wiring. Checks on FILTRO_EMPRESA being empty go away too.